When the running gateway reloads its configuration, systemd and the metrics are not told. No RELOADING/READY notification goes out, and the status and metrics keep the old tie sections and metrics file. Operators need reload state and fresh figures right after each reload.

Today the application constructor gives the monitor its config file, tie sections and metrics file once, from the initial loader. After that, ConfigReload swaps configurations in serveWaiting/reloadNow and keeps its own stats, but nothing tells the monitor. So its summary and metrics describe the configuration from startup, and systemd never sees a reload. I want ConfigReload to emit reloadBegins and reloadEnded(bool) around reloadNow. It should also keep the tie sections, metrics file and interval from the last applied reload. The monitor then reads those values instead of a second loader.

In the constructor I hand the monitor a pointer to the reload stats. I forward reloadBegins directly. In the reloadEnded lambda I update the sections and metrics file only when the reload was applied, then call reloadEnded on the monitor either way, so READY=1 follows a failed reload too. The monitor has to ignore reloadEnded before started(), and it has to start the reports if a reload names the first metrics file. Because the stats type now sits outside the class, the monitor's header can forward-declare it. A test should check that tieSections() matches the new file after an applied reload.